The timeline should warn when a recorded value falls outside its channel's configured range. A value above or below the limits should show in red on that channel's lane only, and the other lanes should stay unmarked. The warning also has to hold on very long recordings. When a million or so records are fitted into the view and many records share one pixel column, a single out-of-range record among thousands must still show red instead of being averaged or dropped away.

The timeline draws each channel in its own lane. Judging by the limits the lane labels follow, channel 2's range is probably about 90 to 220 in the default fixture, though I still need to check that. An out-of-range value should stand out in red. When records are sparse, each one is drawn on its own, so the colour can be chosen per record. When the whole recording is fitted in and many records fall into one pixel column, the view probably draws each column from a summary of its records. The colour has to come from that column's extremes. If it came from a mean or a single sample, one spike among thousands would be lost.

So the column summary needs to keep the minimum and maximum, and the painter has to mark red wherever that extreme crosses the lane's limit. The colour should be decided per lane from that lane's own limits, so a spike on channel 2 never tints channel 1 or channel 3. I'll look at the drawing and summary code for both paths, the per-record path and the per-column path, and make them agree.

The test renders the view into an RGB32 QImage and counts strongly red pixels inside each lane's band. It assumes the bands start 16 pixels below the plot top and are 20 pixels each. It runs with 6 records and with 200000, placing one altered value in the middle on channel 2. It expects red on lane 2 only when the value is 240 or 60, never at 200, and never any red on lanes 1 or 3. The 200000-record rows fill the rest by copying the last numbered record, so just one record stands out.